The meter clock window lets one exchange with the calibrator start while another of its own is still running. Its busy guard covers only the clock read. Setting the time, or setting another time, checks only whether some other exchange is under way, and the buttons stay live throughout. A technician can click "set" during a read, or "read" during a set, and the two overlap on the link. The window should accept one operation at a time and ignore further clicks until the current one ends. A successful set must still read the clock back afterwards. The window should also follow the same rules as the other service windows that read on activation.

Today the date window keeps its own guard. A private m_reading flag is raised around the "T" exchange in Command_ReadMeterTime_Click. Form_Activate and the read handler test that flag, and the read handler also asks m_context.refuseWhileExchanging(). setMeterClock never looks at m_reading. It constructs a WindowBusy, sends setup mode and SYSTEM:SETDATE, then calls Command_ReadMeterTime_Click to read the clock back. That read goes through the same public entry checks and builds a second WindowBusy inside the first. The refresh on activation comes from a changeEvent override that calls m_context.readOnActivation. Form_CalHistory repeats the same pattern with its own m_updating flag, so each window re-implements the "one operation per window" rule slightly differently.

I want a single per-window operation object that other windows share. WindowOperation will do the entry check (mayStart), answer running(this) for Form_Activate, and register the action buttons through setActions. Those buttons are probably disabled while an operation runs, which needs checking in WindowOperation. The activation hook moves to a free ReadOnActivation call in the constructor, so the changeEvent override and the m_reading member both go. AppContext::readOnActivation is gone, so its remaining callers need to move over as well.

The awkward part is the read-back after a successful set. If setMeterClock kept calling Command_ReadMeterTime_Click, the new mayStart check would probably refuse, because this window's own operation is still running. The set would then never show its result. So I split the body of the read into readMeterClock(IDVM&, const WindowBusy&). The click handler starts an operation and passes it in. setMeterClock passes its own operation, so the read-back runs inside the set's operation and nothing is nested. This assumes WindowOperation can bind to const WindowBusy&, probably by deriving from it, which I need to confirm. readMeterClock still returns early on busy.unloading(). setMeterClock still checks unloading before the read-back and before refreshComputerClock, and LeaveAccessMode still runs either way.

Tests should cover four things. A set clicked while a read is in flight is ignored, and so is a read clicked during a set. An activation that arrives during a read does not start another one. An accepted SETDATE reply is followed by exactly one "T" read, and a refused reply by none. Closing the window during either exchange skips the read-back and the clock refresh.